Saving the downloaded update needs the whole download held in memory, and saving over an existing file truncates it first, so a failed write leaves a damaged file. Saves should fully replace or leave the old file intact, keep chosen symlinks, and work from a download on disk.

Today `writeFile` opens the path with `O_TRUNC` and writes in a loop. It then runs `fsync`. On failure it unlinks the file only if this call created it. A file that already existed is left cut short or half-written, and the header comment promises no more than "replacing what is there". I will route the write through `platform::writeFileAtomically` from `atomic_file.h` instead of keeping the hand-rolled loop. I will set `createFolders` off, because the folder comes from the save panel, and use `newFileMode` 0666 so a new document gets the usual mode. Before writing I resolve symlinks, so a link the user picked stays a link and its target is the file replaced. The `Bytes` overload simply forwards to a new pointer-and-size overload.

For the update, `ApplicationManager` now receives the download as a file (`bodyFile`). It calls `showSaveDialogForFile`, which removes the source file whatever the outcome: saved, cancelled or failed. When the manager is gone, the caller unlinks the file itself. How that function reads the source still needs settling, probably without copying the whole download into memory. Tests should pin down three things. Saving through a link replaces the real file and keeps the link. An existing file holds either its old content or all of the new. The new replace-question cases pass.